The For Order window's AMC recompute writes tbInvent.AveConsumption across a whole location in one transaction. It does not take those stock rows in the one lock order the rest of stock uses. It can therefore deadlock, or interleave badly, with movements and price updates that lock the same rows. The recompute should take its rows in that shared order before it writes anything.

Today sp_InvRecomputeGLCode reads the location's figures, opens a retrying transaction, and updates AveConsumption batch by batch by item code. It never takes row locks, so any writer that follows the shared stock lock order can meet it head-on. The KOVA variant just forwards to it. The lock service (movements::StockLocks) sits above this app/shared layer, so I can't call it from here. Instead the caller will hand in a callback, given the database, the location and the item list. It runs inside the transaction, before the first batch, and it runs again on every retry because it lives inside the retried lambda. Items come from the figures already read, by ItemID.

I'm adding the callback as a required parameter placed before progress. That way every existing caller fails to compile until it supplies locks, rather than silently skipping them. The requisitions side then gets a recomputeForOrder wrapper that picks the site's rule and passes StockLocks().at(location, items).take. A test should check, via StockLocks::holdsStock, that every row the recompute changes is held by the open transaction. An empty location should still pass an empty item list through cleanly.